Reading a library definitions file is fragile today. A cycle of INCLUDEs is caught only when the paths are spelled the same, so a symlink or another spelling of the same file slips past, and nothing limits how deep includes nest. A broken file can flood the problem list. A hard DEFINE whose folder is missing or whose variables do not expand simply vanishes, so the user cannot see or fix that line. SOFT statements still complain about unset variables. A UTF-8 BOM and CR-only line endings are not handled. Read errors give no useful reason. Each of these should be fixed.

Right now `ReadLibDefs` loads any path with `detail::ReadFile` and pushes the path string onto the include stack. `ResolveLine` detects cycles by comparing path strings, so two spellings of one file, or a symlink to it, recurse until the chain happens to repeat a spelling. Nothing bounds the depth, and each level is a real recursion. A read failure is described by `detail::LastErrorText()`, which may not match the failure at all, for instance when the target is a directory. I plan to read through `detail::ReadRegularFile`, which hands back an error text and a `detail::TFileId` (device and inode). The stack will hold those ids. For an INCLUDE I will `stat` the resolved path, build the id from `st_dev` and `st_ino`, and compare it against the stack. That catches any alias of a file already open. A `kMaxIncludeDepth` of 64 gets its own message saying the file is not read.

Reporting also has to change. Each `ResolveLine` call builds its own report lambda keyed on a passed line number, and every problem is kept. I will make one `report` in `ReadLibDefs` that captures `number` by reference and counts every call. It stores only the first `kMaxProblemsPerFile` (20). After the loop it adds a single line-0 problem saying how many more were not shown. `ResolveLine` then takes the reporter instead of the number, so its signature changes and its declaration has to follow. Problems coming back from nested includes do not go into the including file's count, because each included file reports through its own lambda.

Definitions need the most care. The code resolves the path before it validates the name. A failed expansion is reported even for SOFT statements, and a hard DEFINE with a missing folder reports a problem but defines nothing. The line then has no member and the library is gone from the model. I will check the name and duplicates first, then resolve. A soft definition of something unresolved or missing quietly defines nothing, since that is what SOFT means. A hard one reports, then goes into `defined` as a placeholder from a new `MissingLibrary`, with `missing` set and its path taken as the resolved path or else the raw text. It also becomes `line.member`. To support this, `ExpandVariables` reports into a shared `unresolved` string instead of reporting itself. A SOFT INCLUDE with unset variables also stays silent.

Some format details belong here too. I will strip a leading UTF-8 BOM and remember it in `m_bom`. The old `m_crlf` flag only looked for "\r\n" before the first '\n'. I will replace it with `m_lineEnd`, found from the first CR or LF, so "\n", "\r\n" and "\r" all survive a rewrite. I will also record `m_readSize` and a `std::hash` of the raw text, probably so a later save can tell whether the file changed on disk. Once the text is split into lines I clear it and shrink it to free memory.

Other code has to follow. `TLibDefs` gains these fields and `TContainerDmObject`'s library data gains `missing`. The writer probably needs a look so it emits the BOM and `m_lineEnd`. Callers of `ReadLibDefs` must pass a `TFileId` stack and an error string, and turn that error into a problem when the top-level read fails. Whatever guards library folders should treat a missing library on its own terms.

Tests should pin down several things. A cycle through a symlink must be reported as a cycle. A chain of 65 nested files must stop with the depth message. A file with 25 bad lines must give 20 problems plus one saying 5 more were not shown. A BOM and a CR-only file must both be detected. A hard DEFINE of a missing folder must leave a library flagged missing on its line. A SOFT DEFINE or SOFT INCLUDE with an unset variable must produce no problem. Including a directory must fail with the reader's error text.